If the output named for a cut, join or tag rewrite is one of the files the job reads, the tools replace that input with the result, and the original is lost. They should refuse such an output with a clear message and leave the input untouched. This should also catch another spelling of the input's name, or a link to it.

Today the tools write into an `OutputSlot`. It writes to a temporary file, and `commit()` renames it over the output only after success. That rename is exactly what destroys the source when the output names an input, and nothing checks for that case. Comparing path strings would miss "./a.rm" against "a.rm", symlinks and hard links. So I compare what `stat` reports, using `st_dev` and `st_ino`. If the output does not exist yet, it cannot be an input, and the check returns empty. An input that cannot be stat'ed is skipped, so the tool's normal error handling still reports it. The result is an empty string, or the refusal text the callers print.

Each tool must pass every file it reads. For the RealMedia editor that is the inputs. For the ASF tool it is the inputs plus the attribute file. For the audio splitter it is the source, or for a join the list file plus every file it names. The check goes before any work starts. Tests should show that the output is refused when it names an input directly, through another spelling of the path, and through a link. They should also check that the input's bytes are unchanged afterwards.